The test suites pin down behaviour we do not want to commit to. They treat RDF and Atom feeds as sources of items. They fix a precedence in which a Content-Type charset beats an XML declaration. They also expect an XML declaration without an encoding to yield no result. Scope the tests to the RSS path and the encoding rules we actually guarantee.

Today `printsFeedEntriesAsItemsOfNoRule` serves three feeds: an EUC-JP RSS feed, a UTF-8 RDF document and a UTF-8 Atom document. It expects items from all three, including the unescaped Atom title. `choosePageEncoding_data` has a row asserting that a `text/xml; charset=Shift_JIS` header beats an EUC-JP XML declaration. `encodingFromXmlDeclaration_data` has a row expecting `None` for a declaration with no encoding attribute. Each of these freezes a behaviour beyond what we mean to guarantee. The RDF and Atom handling and the header-over-declaration rule are the ones most likely to move. Keeping them as assertions would make any rework of that area look like a regression.

I am dropping those rows and the `RdfFeed`/`AtomFeed` helpers rather than rewriting their expectations. I am not yet committing to replacement behaviour. The surrounding rows stay as they are: the encoding attribute that appears after the declaration, the UTF-16-in-ASCII case, the declaration winning over detection, and the meta tag winning over the declaration. The single-feed case now expects only the two RSS lines, `1\t0\t人身事故運休` and `1\t0\t事故`, with exit code 0 and empty stderr. The parser and decoder code probably still need a look, to see whether they should match this narrower scope.